Several test suites each build the path to the bundled example photos by hand. Some do it with their own small helper, such as Example in the picture-sources tests or Photo in the batch-command tests, and others inline SourceDir() plus "/examples/". If the examples folder moves or its lookup changes, every suite has to be fixed separately. The tests should find example photos through one shared place, so a change to how they are located happens once.

In this test class, a private member Example(name) returns SourceDir() + "/examples/" + name. It is used for Garden.jpg, Storm.jpg and LadyBird.jpg in the add-pictures tests and in RowTextsOfAJpeg. The batch-command tests hold an identical Photo helper and also inline the same concatenation in PutPhotos. The picture-steps tests inline it for Storm.jpg and LadyBird.jpg. That is one fact about the source tree copied into several places.

I'll rely on a single ExamplePhoto(name) helper from the common test support header that these tests already include. Probably it lives beside SourceDir(), but that still needs a look. Then I'll delete the class-local Example and switch each call site to ExamplePhoto. I prefer this over keeping a member helper in each class, because member helpers are exactly what diverged into Example and Photo. The AddPictures call gets rewrapped, since the longer name no longer fits the old layout. Behaviour must not change: the same three files in the same order, the abort hook still stopping after two, and list.Count() still expected to be 2. The existing QSKIP when the JPEG reader is missing stays as it is. No new test is needed. The existing suites passing unchanged, with the same example files resolved, is the check. I also need to make sure no other suite still defines its own copy.